The published-page probe used by the window tests cannot tell whether a video's poster image actually loads, or whether the previous and next video links lead anywhere. Publishing tests need both checks, so that a missing preview or a broken navigation link is caught.

Today the probe reports per-video state: source, dimensions, readyState, error, paused, muted, currentTime and sources. It also reports unmute buttons and fullscreen buttons with each button's image width, credits, blocks and timedOut. Nothing covers the poster or the a.prev-video and a.next-video links. A test such as one for a video without a preview has no field to assert on. I am extending the probe script rather than having each test fetch things itself. It already has an imageWidth helper and a promise chain ahead of the final report. Poster widths resolve first and are written into result.videos by index. Then the fullscreen buttons resolve. Then each link is fetched and recorded with its HTTP status, or 0 when the fetch fails.

A video with no poster attribute measures an empty URL, which probably yields 0. That is why I read getAttribute("poster") and not the resolved v.poster alone. The header comment documenting the report also needs updating. It should describe the poster attribute, posterWidth (0 when there is none), and the new links array of href and status. Tests should pin down three things: posterWidth is 0 when there is no preview, it is positive when there is one, and link status is 200 for links that exist.